Loading a large text document is slower than it should be. Every character of a text is a one-byte string, and each one goes through the general string-interning hash table. Interning these single characters should be much cheaper, so that documents made mostly of text load faster.

Right now OpSet::intern looks up every string in string_lookup_, an unordered_map keyed by string_view over the strings_ deque. For a text object nearly every op carries a single ASCII character. That means a hash, a probe and a compare per character, all for a key space of only 256 values. I am adding a 256-entry array of indexes, one_byte_, filled with kNoString and built by a constexpr helper so it is set up as a default member initializer. One-byte strings will index it by the byte cast to unsigned char, which keeps bytes above 127 from going negative. On a miss the string is appended to strings_ and the slot is recorded. Longer strings and the empty string keep using the hash map, so I am leaving that map's comment clear about which strings it holds.

I choose the array over reserving or tuning the map because it removes hashing entirely for the common case. The cost is a small fixed footprint. A string is stored once whichever path interns it, and the same index comes back each time. A test should intern each one-byte value twice, including 0x00 and 0xff, and check that the index is stable and resolves back to the same string. It should also check that interning a multi-byte string alongside these still gives distinct, correct indexes.